The shared main window always catches a failure to create the player and shows one fixed VLC message. That choice belongs to each edition. Some editions want the failure reported and the window kept usable without a player. Others want the error to propagate. Each edition should supply its own message, or ask for no catching at all.

Separately, users cannot save the songs in the selection pane as a play list. The Song menu should offer "Save Selection as Play List...", right after "Select for Export". The selection pane should offer the same command from a right-click pop-up.

Today the constructor of TFormMainCommon hands TCommonTasks only edition.MakePlayer and edition.MusicExtensions. The handling of a throwing MakePlayer is therefore fixed inside the common code. The current ErrorCreatingThePlayer test confirms this: with a throwing maker it always expects exactly one message, "Error Creating VLC Object             ", and a null Player(). The catch and the VLC wording are probably hard-coded where TCommonTasks builds its player, and I still need to check exactly where. Either way, an edition has no say in whether the failure is swallowed or what text the user sees.

I want the edition to carry the message text next to MakePlayer and pass it through to TCommonTasks. The rule is simple: a non-empty text means catch, show that text, and run without a player. An empty text means let the exception out of the constructor. I could add a separate boolean for "catch or not", but then a flag and a string could disagree. With a single string, a caught failure always has something to show the user.

For the test, I replace the old test with one that states the rule both ways. In the first case the message is set, with its trailing spaces kept exactly. The window must then have a null Player() and exactly that one message. Calling Tasks().Play() must leave NowPlaying() empty. After ui.Clear() and with the text emptied, constructing TFormMainCommon must throw std::runtime_error, and no message may appear. That second check matters: it proves the empty string really means "don't catch" and not "catch silently". The old test also triggered the toolbar and menu player actions, ran the timer and checked that params.ini is written on close. The new test checks less there, so I should confirm those paths are still covered by another test.

The play list command goes into BuildMenus. SavePlayList1 sits in Song1 between "Select for Export" and the N3 separator, so the MenusCaptionsAndShortcuts test must expect it in that slot. A new PopupMenuSelection holds SavePlayList2 with the same caption. Both actions call SavePlayList1Click(), which passes SelectionPane->Lines() to FTasks->SaveSelectionAsPlayList. The menu test should pin that this pop-up contains only that one entry.

To show the pop-up, I set the selection pane's context menu policy to custom. I map the request position through the pane's viewport, because the position is reported in viewport coordinates. Saving will need a save-file picker. The test UI therefore needs a PickSaveFile override that records the caption and the proposed path, and that answers from a queue. An empty answer means cancel, and an empty queue falls back to the real dialog. Its Clear() must reset the recorded captions and proposals too. Behaviour tests for the saved file itself probably belong with the other flow tests rather than in the menu test.